Two Linux tests re-run the test binary as a child process to exercise restart and two-copy behaviour. Each one hand-writes the same code to copy the environment, read /proc/self/exe, build gtest filter arguments and call posix_spawn. The duplication is easy to get wrong and makes adding further child-process tests tedious. Both tests should share one way of spawning a child test, and keep their current behaviour.

The restart test in this file builds its child process by hand. It copies `environ` into a char* vector, appends its `CHILD_BASE`, `CHILD_HOME` and `CHILD_SETTINGS` variables, and resolves `/proc/self/exe`. It then passes `--gtest_filter=RestartChild.DISABLED_WatchesUntilTheScanWaits` plus `--gtest_also_run_disabled_tests` to `posix_spawn`. The `spawn_copy` helper in the two-copies test does exactly the same thing with a different filter and variables. I'll move that logic into a shared `kalvido::testing::spawn_test_child` helper. It takes the test name and the list of extra "NAME=value" strings, and it returns the child pid. This mirrors `spawn_copy`, which returns -1 on spawn failure. A per-file helper would have kept the duplication, and a shared one also means a future fix to argument or environment handling happens in one place.

In this file the caller changes from `ASSERT_EQ(posix_spawn(...), 0)` to `ASSERT_GT(child, 0)`. That probably still catches a failed spawn, since failure should give -1. The `<spawn.h>` include and the `extern char** environ` declaration are no longer needed here, while `<sys/wait.h>` stays for `waitpid`. The helper needs to keep the `variables` strings alive through the spawn call and end the argument and environment arrays with null pointers. Its declaration and include location still need a look. What the test must still confirm: the child runs only the named disabled test, sees the extra variables, and exits with status 0.